The diagrams page of the beam report prints its numbers at fixed heights, whatever the curves look like. With a realistic member the shear values sit on the shear curve, the moment extremes and the deflection value on the moment curve, and the values at the right end run into the captions. On members with short fields next to long ones, neighbouring values print over each other. The moment extremes also show one decimal in some fields and two in others. Every value should be readable, with two decimals as on the internal forces page. The footer should name the program and say "Seite n von m".

Today the diagrams report places its texts by fixed coordinates. The shear left of a support goes to y 7550, 380 twips left of it, and the shear right of it to 7750. The smallest moment of a field goes to 10130, the largest to 10550 and DEJ to 11500. The single-span test member shows what goes wrong. Its shear curve reaches down to 8590 and its moment curve to 10390 + 1200 = 11590. The shear numbers therefore sit inside the shear drawing, and the largest moment and DEJ sit inside the moment drawing. The right reaction is printed from x 9610 no matter how wide it is, so a five-character value ends only a few twips short of the "Reaktion" caption at 10000. The moment format is inconsistent too: fields print "30.9", while the right cantilever already prints "-1.00".

The cause is that each position is a constant and never depends on the drawing or on the width of the text. My plan is to derive the rows from the curve's actual extent instead. The shear values go in two rows below the lowest point of the curve plus a small gap (40 twips), the second row 200 twips lower. The smallest moments go in a row above the curve's top. The largest go in a row below its bottom, and DEJ at least one line below that. Any text that would reach the caption column is moved left so that it ends 60 twips short of x 10000. Moving the captions to the right would push them off the page, and shrinking the drawings would change the geometry every other test depends on, so I measure the texts with the font metrics and shift them instead. All moment extremes then use two decimals, the same format the internal forces page uses.

The hard case is a busy member: ten fields with lengths from 0.8 m to 5.5 m, where the 0.8 m cantilever is only 223 twips wide. There the values of neighbouring supports and fields overlap each other even after the rows move. The layout has to resolve those overlaps as well, probably by dropping a clashing text to a further row, and the drawings below must move down so that the added rows do not overlap them. That may push the content past one page, so the busy test checks every page, not only the first. Nothing may be left out to make room: all four values of each of the nine supports, both extremes of every field and cantilever, each span's DEJ with three decimals, and all ten lengths must still appear.

The footer changes alongside this. It starts at 14500 with one empty line at size 8, and its last line reads "Dimtra 2.0 Seite n von m" followed by the date. The total page count is only known once the document is complete. Tests that write two reports into one document must therefore end the document before reading it. They then compare the two pages after removing the footer lines, which now differ in the page number. The internal forces and main results tests need the same footer expectations.

In these tests I move every expected coordinate to the new rows, written as arithmetic from the curve bounds, kLine8 and kColumn8, so the reason for each number can be read from the test. The cantilever test gets a name that states every field has two decimals. The text of the line "The lengths above the dimension line" changes to "under" to describe where the length texts are.

The key check is an overlap check. I add a collision assertion to the shear, moment and cantilever tests. I also add a busy-member test that checks that no texts overlap, that the footer is correct on every page, and that every expected value is present, formatted through forms::formatNumber. That helper is why the numbers header is included.